The channel grid has three problems. A receive frequency typed with a comma, such as "146,5", does not come out as 146.5. It is handled as unparseable and ends up at the band's lower edge. Turning transmit inhibit off and then on again after a receive edit brings back an old transmit frequency, not the one the cell was just showing. Disabling or enabling a channel is kept out of the unsaved-changes state, so the main window can close without asking to save. Each case should give what the user would expect, and a disabled channel should count as a change to the table.

Today the grid gets a pointer to a saved snapshot of the channel table through TGridLinks, alongside the model, the file format, the modified flag, the item flags and the copy buffer. The existing toggle test says that double-clicking column 0 sets Blank on the channel but leaves `modified` false and `saved.Equals(m.Channels)` true. So the grid probably writes the disable toggle into the snapshot as well, and the toggle disappears from any comparison against it. The main window's unsaved-changes check relies on that comparison, so disabling a channel and closing loses the change without a question. I want the snapshot to belong to the main window alone. TGridLinks loses that member, and the grid simply changes the table. The test then states it directly. After disabling, the test's own copy no longer equals the channels. After enabling again, it equals them, because nothing else changed. The later half of the old test, which checked that an edit made before a toggle still counts as modified, goes away. The flag no longer depends on toggle bookkeeping. The part that checks a disabled row refuses typing and paste stays. The test harness program that builds TGridLinks by hand needs the same edit, and its `saved` local can go.

The comma case comes from how frequencies are parsed. The parser probably stops at or rejects the comma. The failed value is then normalised to the bottom of the band, which is worse than an error because it looks plausible. I would accept a comma as the decimal point when reading a typed frequency. I would not rely on the locale, so the result does not change between machines. The test types "146,5" into row 1 and expects "146.500000" in the receive cell. It also expects the transmit cell to follow the split to "147.100000", which shows the value went through the normal receive path.

For transmit inhibit, Space on the transmit cell hides the frequency and holds a value to restore later. When inhibit is switched off again, that value should be whatever the cell displayed at the moment inhibit was switched on. At present the restore probably comes from what the channel held earlier. So after inhibit off, a receive edit to 145.5 (transmit follows to 146.1), then inhibit on and off, the old 150 comes back. I will extend the existing Space test to follow that exact sequence and expect "146.100000" afterwards. An assertion in the middle checks that the receive edit really moved the transmit cell first.

The test file's fixture and the grid code change together. The main window tests cover the other side: a disabled channel now brings up the save question at close, and a start with no file closes without one. Those tests probably depend on the main window keeping its own snapshot and comparing the table against it, which still needs a check when I edit the main window.

Edge cases I keep in mind: channel one still cannot be disabled, and that test stays. Toggling disable twice must leave the table exactly as it was, so the comparison comes back clean. A comma anywhere other than as the one decimal separator should not be silently accepted.